When a listing file is added to a chart comparison, the dialog reports only one kind of informational message from the reader. Warnings about requested data that could not be found in the file never reach the user. They should appear in the notes, prefixed with the file name like other notes, so that silently incomplete charts are noticed.

In ChartDialog::onAddListingClicked, each selected path is read with the comparison's variable, vector, item and times. When reading.problem is empty, the code appends reading.note to the notes list as the file name, a colon and the Latin-1 text, and only if the note is non-empty. The reader also reports separately on requested items it could not find, in a missing field. The dialog ignores that field, so a listing that lacks some of the requested values still looks clean. I am probably also adding that field on the reader side, and that still needs checking.

Rather than copy the if-block, I loop over reading.note and reading.missing and apply the same empty check and the same filename prefix to each. Note comes first, then missing, so the order is stable. If both are empty, nothing is added, as before. The loop copies the two strings into an initializer list, which is cheap here. A test should load a file that lacks a requested item and expect a "filename: …" note carrying the missing text, and should expect no extra note for a file that lacks nothing.